The configuration file can describe the array's emitters but has nowhere to record the ground beneath it. A computed pattern over perfect or real earth therefore cannot be saved with the array and reloaded later. The saved file should hold the ground type, the array's height above it and, for real ground, the frequency, permittivity and conductivity. Files written by the window program must keep working.

This header holds the Windows-1251 key names used in the configuration file: the enabled flag, X, Y and the phase of each emitter. Ground is now being modelled as free space, a perfect conductor or a lossy dielectric, and saving and reading the file need somewhere to store it. The natural home is the "Все излучатели" section, which already holds the type key. So I declare five more keys next to the existing ones, in the same Windows-1251 byte form with a readable comment beside each: height, ground, frequency, permittivity and conductivity. The comment also notes that the window program neither reads nor writes these keys, so an old file without them has to mean no ground.

SaveConfiguration writes the ground value as 1 for perfect and 2 for real. It writes nothing for None, and writes frequency, permittivity and conductivity only for real ground. ReadGround returns nullopt for any other ground value. A test should write each kind, read it back and compare the fields, and check that a file from the window program gives no ground.